In live mode, when the input file does not exist yet, the feeder waits for it but tells the attached observer nothing. A front end then cannot show why nothing is streaming. It should be told that the feeder is waiting for that path to be created.

In `StreamRunner::openInput`, when `state_.live` is set and the file cannot be opened, the code calls `waitForLiveFile(state_, console_)`. It prints a diagnostic only when `file.openErrorText()` differs from `lastOpenError_`. The observer gets no word of this. I will add an `observer_->status(...)` call right after the wait, with the text "waiting for " plus `state_.inputPath` plus " to be created". It must be guarded, because `observer_` can be null. I am not tying it to the `lastOpenError_` dedup. That dedup is meant to keep repeated errors out of diagnostics, and the status probably only replaces a current line, so sending it on each pass does no harm. I still need to check that observers treat `status` as a replace, not an append.

While I am in this file I will also fix a misplaced comment in `runPass`. The note that a recording never probes again sits at the tail of the earlier branch. It describes the `readPosition != 0 || isRecorded` branch, so I will move it there. This changes no behaviour.

A test should cover three things. In live mode with a missing file, the observer receives exactly this status text. With a null observer, nothing crashes. The diagnostic is still printed only once for each distinct error.